Filling the table's small pictures decodes every image in full, even when the file already carries a smaller copy of itself that would do. An example is a JPEG's EXIF thumbnail, or a TIFF's reduced-resolution image. With hundreds of renders this makes the table slow to fill. The table should use such an embedded picture when it is large enough for its box. The comparison view, with its large boxes, should keep decoding the whole image.

Today `pictureFromWorker` opens the file on a pool thread and checks it is a regular file. It then hands only the descriptor to a worker, with a `PictureJob` carrying the box width, box height and time limit. Nothing in that job says whether the worker may take a picture from a smaller one the file holds. So every cache, the table's and the comparison view's alike, gets the whole image decoded. The thumbnail library is gaining a choice of picture source. A per-cache option is the natural switch, because only the caller knows how large its boxes are. The table wants embedded pictures and the comparison view does not. I would rather not decide inside the worker by box size alone.

So `ThumbnailCache::makeNewest` passes the cache's option through `pictureFromWorker` into the job. The job message sent over the socket needs a field for it, encoded both when the job is sent and when it is received. The window session sets the option on for its table cache only. The worker must then map the flag to the new source argument, which still needs checking. A test should pin down that the flag survives the send and receive round trip. It should also check that a JPEG with a large-enough EXIF thumbnail gives a picture of the same size either way.